The speed button source, and the neighbouring control and test sources, do not follow the project's formatting conventions. Some lines run past the column limit, such as the DrawFrameControl call in Paint and the mask pixel expression in DrawGlyph. Some one-line if/else pairs share a line with their statements, and trivial one-statement functions like Click take four lines. The files should be brought in line with the formatter's style so that later diffs stay small and review focuses on behaviour. Behaviour must not change.

Right now TSpeedButton behaves correctly, but its layout breaks the project's formatter rules in several places. In SetGlyph, each branch of the if/else sits on the same line as its condition. Click is a four-line body that only forwards to TWinControlOf<QWidget>::Click(). In Paint, the DrawFrameControl call, with its DFCS_BUTTONPUSH, DFCS_ADJUSTRECT and conditional DFCS_PUSHED flags, runs past the column limit. So does the setPixel call in DrawGlyph that builds the mask by comparing each pixel to image.pixel(0, h - 1). The cause is simply that these lines do not match the formatter's output.

I plan to apply the formatter's output rather than hand-pick a style. Concretely, that means putting the if/else branches on their own lines, collapsing the trivial Click into a single line, and wrapping the long argument lists with continuation indentation aligned under the opening parenthesis. The same pass touches other files: TExtSpeedButton and THTMLButton have the same DrawFrameControl wrapping, the grid and test code get rewrapped, and empty bodies become "{ }". Doing them together keeps everything consistent. I will not change the style settings themselves to fit the existing code, because the rest of the tree presumably already follows them.

The main risk is an accidental semantic change while rewrapping an expression. The ternary in the mask expression and the bitwise-or of flags in the DrawFrameControl call must keep the same grouping, and the parenthesised (down ? DFCS_PUSHED : 0u) stays as it is. No new test is needed. The existing tests should pass unchanged, and I would also check that a second formatter run reports no further differences.